When Kavro hands DNS back to NetworkManager soon after its own reapply, it only waits a fixed settle time. NetworkManager can still mistake the hand-back's DHCP lease for the reapply's lease and drop that lease's nameservers. The hand-back should instead wait until the reapply's lease has really arrived and the second it was granted in is over, so the network's servers reliably come back.

The hand-back currently sleeps until kNmReapplySettle has passed since the connect's reapply. That fixed delay is a guess: NetworkManager treats two leases granted in the same second as one. The direct way to know is to ask it when the current DHCPv4 lease was granted. `nmcli -g DHCP4.OPTION connection show UUID` gives "name = value | ..." pairs. Expiry less dhcp_lease_time gives that second. So I add a pure parser, parse_nm_lease_granted, which LinuxHost::nm_lease_granted calls after run(). The disable path can then poll it against wall_now(), bounded by a limit.

The test should pin down the parser's edges. It takes the full option line from an active profile and either order of the two pairs. A trailing line end is fine, because items are trimmed. It gives none for empty output or when either pair is missing. It also gives none for a value that is not a whole number, such as "17972554x9" or a negative value. An expiry smaller than the lease time, such as 100 against 3600, gives none instead of a negative second. Names must match exactly, so "requested_expiry" is not taken for "expiry".